Drawing a triangle list, such as a distorted layer's mesh, rasterizes each triangle completely before starting the next one. The raster path repeats work on every row that neighbouring triangles share. Lists should be drawn faster while producing exactly the same pixels as drawing one triangle after another.

Right now RasterizeTriangleList loops over the triangles. For each one it copies the three vertices and applies the dx, dy offset. It turns on vertex colour if any of the three colours is non-zero, then calls RasterizeStrip with a count of three. Spans in one row that come from adjacent triangles therefore get set up and drawn separately. I want to walk the whole list row by row so the kernels can treat side-by-side spans as a single run. I'm adding RasterizeTriangleRows for that and declaring it in this header. The per-triangle copy moves into a shared ListTriangle helper so both paths get the same offsets and the same vertex-colour rule.

A single triangle has no rows to share, so I keep the old loop when the count is one. I also keep it when row drawing is switched off, and for kernels that return no list kernel, which the comments list as 16-bit formats, bilinear sampling, and kernels with no colour factors or no pixel work. Order matters only if pixels overlap, so runs are used only where spans don't overlap and have the same flat factors. A test should draw distorted multi-layer frames both ways, covering soft alpha, faded, tinted, off-screen and moving layers, and require identical pixels.